The data layer only works with a local SQLite file. Several PCs should be able to share one PostgreSQL server. The core SQL helpers still issue SQLite-only statements: "BEGIN IMMEDIATE", lookups in sqlite_master, and reading new row ids through lastInsertId. Because of this they fail on a server store. Opening a transaction, checking for a table and inserting a row with its new id should work the same on both stores.

Right now Transaction opens the outer level with a hard-coded "BEGIN IMMEDIATE". hasTable queries sqlite_master for type 'table'. Callers that need a new id probably prepare and exec the insert themselves and then read lastInsertId. PostgreSQL rejects the first two. Relying on lastInsertId there is doubtful, since PostgreSQL reports ids through a RETURNING clause. I don't want to add store checks at every call site. Instead I'll route these pieces through the Dialect helpers: beginWrite for the outer BEGIN, and tableExists for the lookup, which keeps the ":name" binding. Savepoints stay as they are, because both stores accept SAVEPOINT.

For ids I'm adding an insert helper. It appends Dialect::returningId() to the statement. On a server it reads the first result row, and on SQLite it keeps lastInsertId. The newId argument is optional. If the statement fails it returns false, and if no row comes back the id becomes 0. Existing callers that read lastInsertId still need a look so they can move to this helper. Tests should run both stores (QV_TEST_STORE=server). They should check nested transactions, hasTable for present and missing tables, and that the id insert returns matches the row.